Roll warnings currently take no account of the roll's tracker bar or of the expression profile in use. Both the batch converter and the wx document viewer should report warnings that reflect which tracker-bar holes the roll's profile defines. Then users see warnings relevant to their roll type rather than generic ones.

Right now ConvertRoll calls RollWarningsOf with the document, the input path and the lookalikes table, and nothing more. So the warning pass cannot know which tracker bar the roll is read against. The expression step later adds a separate notice about hooks it can never release, but the general warnings stay profile-blind. I want to compute tracker-bar notes for the roll and pass them into RollWarningsOf as an optional extra argument. Computing them only makes sense when doc.m_converted is true. Otherwise I pass std::nullopt.

The profile name is settings.profile only when settings.expression is set, and an empty string otherwise, so a roll converted without expression still gets notes for a plain bar. I pass settings.profiles.get() so shelved profiles resolve. The wx document has no shelf and passes nullptr, and it has to change the same way using m_conversion. RollWarningsOf's signature changes, so every caller has to be updated. Tests should check that a roll that is not converted gets no tracker-bar notes, and that toggling expression changes which profile is used.